Translated labels and buttons that carry a keyboard mnemonic sometimes show their last letter clipped. The layout sizes each control from its size hint, and that hint comes from the font's measure of the text. The drawn text can come out wider than that measure. The underlined mnemonic letter is shaped apart from its neighbours, so a kerning pair across it is lost, and a final glyph can reach past its advance. The effect shows up in some languages and fonts and not in others. Every such control should be wide enough for its text as it is actually drawn, in every language, including after the language is switched at runtime.

Today `SetTextOf` only calls `setText` on the `QLabel` or `QAbstractButton`. The widget's width then comes from `sizeHint`, which rests on `QFontMetrics::size` with `Qt::TextShowMnemonic`. That measure shapes the text as one run. The painter does not: it splits the run at the underlined letter, so pairs like "T&e" or "-&T" lose their kerning. A last letter with a negative right bearing also draws beyond its advance. The result is a control a few pixels narrower than its ink.

I could subclass each control or override `sizeHint`, but texts are set through this one helper for labels and buttons alike, so it is the natural place to act. I will work out the drawn width with a `QTextLayout` over the text with its ampersands stripped. The mnemonic letter gets an underline format range, which reproduces the split shaping. The right overhang of the last character is added on top. The excess over the metrics size is the extra width needed, and I set the minimum width to `sizeHint().width()` plus that extra. Hooking into the style's own painting would be exact but far heavier, so I keep the approximation.

Edge cases need care. "&&" is a literal ampersand and must not be treated as a mnemonic. Only the first real mnemonic is underlined, and only when `MnemonicKey` finds one. Empty text returns zero. Minimum widths are sticky across language switches, so I mark a widened control with a dynamic property. On every later text change I first reset the minimum width to 0, then read the size hint, then widen again only if still needed. Controls never widened are left alone, so a minimum width set elsewhere stays as it was.

The fit checker should measure what is painted rather than trust font metrics. That means rendering the text, mnemonic included, into an image and finding the rightmost inked column, and applying this to buddied labels that do not wrap and to buttons. The tests that walk every dialog in every language should then pin down that no mnemonic text is cut, including on small screens.